The completion wait for the bench gives up on a busy or garbage-answering bench only after a fixed twenty-second stage limit, and on a silent bench only after five empty receives. Tests that exercise these give-up paths therefore run slowly. We want tests to be able to shorten the stage limit without changing the default for real benches, and we want a silent bench given up on sooner.

Today wait_for sets its deadline from a file-local constant STAGE_LIMIT_MS of 20000. It also counts silent receives against SILENT_LIMIT, which is 5, and each of those receives waits two seconds. Because the limit is a compile-time constant private to this file, a test that wants to see the "busy for ever" path give up has to wait the full twenty seconds. I will move the default into the shared header as PTS_STAGE_LIMIT_MS, next to pts_get_response. I will also add an extern int pts_stage_limit_ms there, defined in this file and initialised to the default, so wait_for reads the variable. A runtime variable is the simplest approach that leaves real behaviour unchanged. A test build flag would not let one test binary use both values.

I am also dropping SILENT_LIMIT to 3, and the block comment must name the variable rather than the old constant. In the silent-bench test the expected "total tries" count changes to 3 with no fourth try. The busy test sets the limit to 500 and restores it to PTS_STAGE_LIMIT_MS straight after, so later tests see the default.